The stereo wavs view misreads its point table unless the point count is a power of two: the curve index wraps to the wrong entries. A view one column wide divides by zero when drawing. Any requested count, however large, is also allocated. The curve should read correctly for any table size, drawing should be safe at any width, and table size should have a sensible upper bound.

Right now draw() wraps the read index with a mask of m_pointCount - 1. That always stays inside the table, but lands on the right entry only when the count is a power of two. For 50 points, the mask is 49, so column reads jump to unrelated entries. The step span divides by w - 1, so a view only one column wide divides by zero. The constructor rejects counts below 2 but allocates whatever else it is given. I'll switch to a true modulo done in long long, with a double modulo so that a negative m_readOffset still gives a valid index. I'll skip the curve entirely when the width is below two. I'll also add a public kMaxPointCount of 2^20 and have the constructor refuse counts above it, the same way it refuses counts below 2.

Tests should check several things. A count of kMaxPointCount + 1 should make no table, while exactly kMaxPointCount should still build a full ramp ending at 1. Counts of 64, 50 and 37 at cursor 1 should each read the modulo-wrapped entry per column. A one-column view should draw no curve. The existing curve test's expected index should also use % instead of &.